Running the headless `--check-now` keeps at most 50 checks in flight. That number is fixed. It was worked out for a pool of one particular size and for the worst case of four alarm methods per failure. If the pool is configured smaller, a burst of failures can raise more alarm senders than the pool will take, and the extra senders are refused as busy. If fewer methods are switched on, the cap holds back checks for no reason. The number in flight should follow the pool's actual size and the alarm methods actually switched on, so that every sender of a failing burst still finds room.

Today `checkNow` refills work while `m_session.outstanding()` is below the constant `kCheckNowInFlight` (50), and the `runUntil` wait uses the same test. The comment on that constant assumes a pool of 300 items (200 running, 100 waiting) and up to four alarms per check. Nothing ties those assumptions to the real pool or settings. A smaller pool, or a changed queue length, can still have every check fail together, and the resulting senders may overflow the waiting list. When only one or two methods are on, the 50 is needlessly conservative.

I'll compute the limit once per run from the pool and the alarm queue. Room is `maxPooled() + maxQueueLength()`. Each item out needs itself plus one sender per switched-on method, so I divide room by `1 + sendersPerFailure()`. I cap the result at `maxPooled()`, since holding more than the pool runs gains nothing. I floor it at 1 so a tiny pool still makes progress. A retry replaces its check, so it needs no extra share.

The count must agree exactly with what `RaiseAlarms` queues. So rather than duplicate the enable-and-target conditions, I'll pull them into one `switchedOn` predicate in `AlarmQueue` and have both `RaiseAlarms` and `sendersPerFailure` use it. This also drops the redundant outer `if` around the SMS, HTTP-SMS and email checks. Raising behaviour should stay the same, but that deserves a test of its own.

Tests should pin down several cases. With no methods on, the limit equals `maxPooled()` when room allows. With all four methods on, it is room divided by five. A pool too small for even one check with its senders still yields 1. SMS with an empty phone, email with an empty address, and SysLog with an empty IP must not count.